The answer-file path test checks two cases at once: no data directory, and a data directory set. The data-directory case is due to be tested on its own. This test should cover only the default, where the answer file is found in the working directory, so a failure points at one cause.

Today the test `FileInTheDataDirOrTheWorkingDirectory` first calls `InitAppState` and checks that `AnswerFilePath` gives the bare "hopwansw.txt". It then copies "/srv/hop" into `state.DataDir` and expects "/srv/hop/hopwansw.txt". Because both checks sit in one test, a change to how the data directory is handled fails the same test that guards the plain default. The name also promises both behaviours, which hides which one broke.

I will keep only the default case here. I will rename the test to `FileInTheWorkingDirectoryWithoutADataDir` and add a short comment saying the working directory is used when no data directory is set. I will drop the `strcpy` into `DataDir` and its expectation from this test. The data-directory behaviour probably needs its own test next to whatever handles it now, and I still need to check that it is covered somewhere. What this test must pin is that a freshly initialised state with no `DataDir` gives exactly "hopwansw.txt", with no leading separator, and that it fits in the 64-byte buffer.